When a key's description is written to the card's record file, any failed search for the key's own record is treated like "no record holds it". A free record is then overwritten, or a new one appended. A second description of the key can then exist, so the card and the token disagree. Only a clear "not found" answer should lead to a free or appended record. Any other answer should fail the call and write nothing.

RewriteFoundRecord returns a bool. True means SEARCH RECORD ended with 9000 and a record number, and the record was rewritten. False covers everything else. PlaceKeyDescription probably reads false as "not found" and goes on to search for a free record or to append. So a 6300 warning, an empty 9000 or record 0 all end up placing a second description of the key. I am replacing the bool with a three-way result: Found (rv is the UPDATE RECORD result), NotFound (the card answered 6A83), and Failed (rv carries the failure). Only NotFound should reach the free-record search. Failed has to be passed back to the caller. A broader test on status words would keep the ambiguity, so I am not doing that.

PlaceKeyDescription must branch on the new result. The destruction path also needs a look: callers that retire a key description may have depended on the old fallback. The storage test should pin down a few cases. A warning, an empty 9000 or record 0 from the named search must fail with no write and no free search. The free-record search keeps its old behaviour, and a free record 0 leads to an append.